A function value whose declared argument count is INT_MIN, as can happen in a damaged record, makes the call path negate INT_MIN. That is undefined behaviour, and the result feeds the argument-count check, array spreading and the frame's fixed count. Such a call should fail cleanly with the usual argument-count error and never compute a bogus count. The function name lookup has the same negation and needs the same care.

Today the declared count in w1.i is signed: a negative value marks a variable tail, and its magnitude is the fixed count. CountMatches computes -declared for the variable case, and SpreadArrays and CallZuFunction each negate it again to get a wanted count and a fixed count. When declared is INT_MIN, every one of these negations overflows. I want one helper, DeclaredCount, that removes the sign and maps INT_MIN to INT_MAX. That way the record asks for more arguments than any call can pass, CountMatches fails, and SpreadArrays tries to reach INT_MAX. The spread probably can't get there, since kMaxSpread caps it, but the rest of its loop needs a look to be sure it returns false. Then Raise(Err::ArgumentCount) fires before PushFrame, so the bogus fixed count never gets used. Widening to long long is the other choice, but it would carry a huge count into the int parameters. Saturating matches the meaning of "impossible to satisfy".

FunctionName elsewhere negates w1.i as well. There the count only bounds a walk that already stops at the terminator, so widening to long long is enough and no clamping is needed. A test should build a function value with w1.i set to INT_MIN, with and without array arguments, and check that the call raises the argument-count error with a name that does not overrun the text. Ordinary negative and positive counts should behave as before.